After a fast read of all amplifiers, the caller cannot tell which amplifier has just been read. It only gets the overall progress text. Also, whatever is sent next can reach an amplifier too soon after the scan's last frame to it, with no pacing pause. Each finished amplifier should be reported as it completes, and the pacing should hold across the end of the scan.

Today, when an amplifier's reads finish in FastScan::next, it pushes a Progress action with slot -1, the slot for the scan as a whole. The link can show "amplifiers read: N of M", but it cannot say which amplifier has just finished. I'll attach amp.slot to that Progress instead. The ScanAction comment then says that a progress with a slot means that amplifier has just been read. performScan emits amplifierRead(slot) for those before the text. Any other code that reads the slot of a Progress still needs a look.

For the pacing, each Amp already keeps lastSent. I'll add a lastSent() that returns the latest one across all amps, or nothing if no frame went out. ReadAllAtOnce then pauses for whatever is left of kPacing, plus one. A test should check that each amplifier's final Progress carries its own slot, and that lastSent is empty before any send and equals the maximum afterwards.